There is no quick way to see how the cut page will look in a browser. Today the only route is a full export to a chosen folder, then opening the result by hand. Users want a preview command that renders the page with the current export options into a scratch folder and opens it in the browser, with no need to pick a destination.

The main window's constructor builds the export helper (TWindowExport) from the dialogs, the document and the recent grids, but there is nothing for previewing. The header is getting a forward-declared TBrowserPreview held in a unique_ptr FPreview, and a PreviewCommand in the commands file. That command calls FPreview->Run with the source graphic, document data, output format, the export's options and a base name, so the object has to exist once the window is built. I create it in the constructor right after FExport, passing FDialogs and QDir::tempPath(). That needs includes for QDir and the preview header.

The preview's folder comes from the temp path rather than a user choice. A file dialog would turn the preview back into the export it is meant to skip. The preview needs only the dialogs and the temp root, not the document or recent grids, because the document data and options come in at each call. Passing the temp root in from outside should let a test point it at its own directory. A test should check that triggering preview writes into that folder and leaves the user's export folder untouched.